The inbox screen builds its full search bar (field, buttons, measured titles) every time it is set up, even though most users never open search. That work should wait until the search is first shown. Closing a search that was never opened must still leave the screen unchanged.

Right now setUp() creates the ZVSearchBar, configures it and calls sizeToFit() unconditionally. That is wasted layout work for a bar that may never appear. I'll move that construction into a private helper and call it only when setSearchVisible is about to show the bar. The early return for "already in the requested state" covers hiding when there is no bar. So past that check, a missing bar means we are showing, and the bar is built right there, before its background colour is set.

Making searchBar_ possibly null means every unconditional dereference has to be guarded. hideSearchAnimated calls endEditing and setText, so both go inside a null check, while clearing the data source's search text still runs. conversationSelected calls resignFirstResponder and needs the same guard. I'll note on the searchBar() accessor that it returns nothing until the search first shows. Other callers of the accessor probably need a look. The test should call hideSearch before any showSearch and check that the search is still not visible and the left bar button items still number two. After that, showing the search should work as before.